Saving a project while a drawing tool is being dragged (a line, gradient, rectangle, ellipse or polygon) writes the tool's temporary help figure into the file as if it were a real layer. The help figure belongs to the editing, not the picture, and should never end up in saved projects or copied frames.

Right now IsFrameLayer only recognises TRubberbandLayer, meaning the selection frame and the marked rectangle, as editing-only. During a drag, MouseDownOnImgView adds a plain T2DLine, T2DRectangle, T2DEllipse or T2DPolygon to the layer collection. Nothing tells it apart from a finished figure, so anything that skips frame layers still keeps it. I could check the figure against the document's AHelp* pointers at each call site, but that is scattered and ties the check to the form. A simpler way is to mark the figure itself: the tools set HelpLayer when they create it, and IsFrameLayer treats a T2DFiguren with HelpLayer() set as a frame layer.

CopyFrameContent checks TRubberbandLayer directly today, so it should call IsFrameLayer too. The save path probably already goes through IsFrameLayer, but that still needs a look. The canvas test should save mid-drag and count the <Layer elements in the output. The count should be one less than Layers().Count().